The CLI test files each carry their own copy of the code that launches the tool and captures its output: a file reader, a result struct holding the exit status plus stdout and stderr, and a shell command built around std::system. The copies already differ, since the run test feeds stdin and the bench test does not. I want one shared way for tests to run the tool and read its output, so later fixes apply everywhere.

Right now the CliRun fixture writes stdin_text to a "stdin" file in dir_. It builds a shell command that quotes kTool, appends the args, and redirects stdin, stdout and stderr through files in that directory. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally. The bench test does nearly the same thing, minus the stdin redirect, and it creates its own pid-named temp directory. Both files also define read_file and ToolResult the same way. The duplication is the real problem: any fix to the quoting or the status decoding has to be made twice, and the copies have already drifted.

I'll move read_file, ToolResult and a run_tool(args, dir, stdin_text) function into a shared test-support header and source. Both files will pull them in with using-declarations, so the call sites and the lines_of helper keep working unchanged. kTool moves into the shared code. The fixture's tool() becomes a one-line forward to run_tool. The bench tool() keeps making its directory name and removing it afterward, but the run itself goes through run_tool.

Because the bench never passed stdin, run_tool needs a default stdin_text. With an empty default it will now redirect an empty file for the bench too, which should be harmless. run_tool also has to create the directory itself, since the bench used to call create_directories before running. The support code has to be added to the test build and given TAVRIN_TOOL_PATH, which still needs a look in the build files. The existing CLI tests should pin down that the exit status, stdout and stderr are still captured exactly as before.